The counting passes that narrow each target down to its rank keep one 64-bit counter per bucket. Those counters are incremented in random order as values stream in, so the table's size drives cache misses. On most data no window holds anywhere near 2^32 values, and in that case half of those bytes are wasted and the passes run slower than they need to. Counting should use the smaller counters whenever every window fits. Data with larger windows must still count correctly.

Right now, count_pass allocates a std::vector<uint64_t> sized by place_buckets(windows, memory). As pass_values walks the entries, each value's key goes to its window and then to a bucket, and that bucket's counter is incremented. Afterwards shrink_targets, which also takes a std::vector<uint64_t>, reads the counts to shrink each open target's window. The increments hit the table at random, so its memory footprint matters. A window's count can only exceed 32 bits if the window holds more than UINT32_MAX values, and in ordinary data none does.

I'll make count_pass and shrink_targets templates over the counter type, so one body serves both widths. In narrow_ranks I check with std::all_of whether every window in windows.all has count <= UINT32_MAX. If so I call count_pass<uint32_t>, otherwise count_pass<uint64_t>. A bucket can't count more than its window holds, so the check makes overflow impossible. Checking per window rather than per bucket works because the window counts are already known before the pass. Always using 32 bits would be wrong for huge inputs, and always using 64 bits is the cost I want to avoid. The collect_pass branch for the last pass is unchanged. place_buckets still sizes the table from memory. I should check whether it assumes 8 bytes per counter; if it does, the narrow table uses only half the budget, and I'll leave that for now.

Tests should show that ranks come out identical on small data, which takes the 32-bit path. They should also exercise the 64-bit path at least once, either with a window just over UINT32_MAX or by forcing the wide type, and confirm the boundary count equal to UINT32_MAX still takes the narrow path.